When the program starts, it opens the puzzle file and record it was started with, which is record 1 in the case under test. A game saved on another record of that same file is never offered, so the player cannot pick up where they left off. At start-up the newest saved game should be offered even if it belongs to another record. Yes should resume it on that record. No, or a game that is already gone, should leave the player on the record first loaded.

Today OfferResume runs after every command. It only looks at the saved game of the grid that is currently loaded, and it returns nothing. So at start-up, with record 1 loaded, a game saved for record 2 stays on disk unseen. Nothing records which game was saved most recently. My plan is that AutoSaveGame writes a small last-game file holding the puzzle path and record number whenever it first writes a new saved file. ResumeLastGame then reads that file at start-up, after StartUp.

If the record in that file is invalid, or is the current one, or belongs to another puzzle file, I fall back to OfferResume. Otherwise I load that record quietly through a SilentUserInterface, so only the resume question reaches the user. If the answer is No, or its saved game no longer exists, I reload the record that was shown before. OfferResume now returns a bool so the caller knows whether to keep the other record. The main window calls ResumeLastGame next to StartUp.

The test saves a game on record 2, loads record 1, and then covers three cases: Yes, No, and a deleted saved file. For each it checks the return value, puznum, manual mode, the number of questions logged, the restored choice, and whether the saved file still exists.